In the link-check dialog, the four columns (document, link, target, state) each get an equal share of the width. Long paths and link text are cut off, while short ones leave wasted space. The state text can also be truncated with no way to read it in full. The summary also reads "1 of N links are broken" when exactly one link is broken. I want the columns sized to what they hold, the full state text readable, and correct grammar in the summary.

Right now the tree's header puts every section in QHeaderView::Stretch mode. Each column gets the same width whatever it contains, and the user cannot resize them. Document, link and target values vary a lot in length, so equal widths both truncate and waste space. I will drop the blanket stretch and only stretch the last section, so the state column takes whatever room is left. After listLinks adds the rows with addTopLevelItems, I will call resizeColumnToContents on the document, link and target columns. The fit has to happen after the rows are in, or it would size to the header text alone. I considered ResizeToContents mode on every section, but that keeps the columns locked and re-measures on every change. A one-time fit leaves them adjustable. The state can still be clipped when the other columns are wide, so I will give each row a tooltip on StateColumn carrying its own text, as the document column already carries the path.

For the summary I will add a branch in the chained conditional for broken == 1 that uses "is". Empty and zero-broken cases keep their messages. A test should check the one-broken wording, the plural for other counts, and that each row's state tooltip matches its state text.